When a method runs online from the web interface, its messages cannot reach the user, and the user has no way to stop it halfway. The user should see each message and answer it: going on continues the method, while aborting makes it take its own abort path. The variables it saved are then read back from the device, and the run reports that the user aborted it. Separately, a live view needs to read a chosen set of variables from the device as they are, with as few commands as possible, and no post-read actions.

Today `Transfer::RunOnline` takes only a method name. It plans, snapshots the engine's values, switches to online mode, and runs the method. If the watch recorded an error, it reads back each saved variable, or restores its earlier value when no command reads it. Nothing there lets a message be answered, so the method's messages cannot reach a user and a user cannot cancel the run. The web server is gaining a dialog-style method run that streams "message" events and takes answers through a separate endpoint. That run needs a way to put each message to a callback and learn whether to continue.

I add an optional `answer` callback. When one is given, I install a message sink on the engine. A true answer returns. A false answer marks the run cancelled and injects a failed step status, so the method follows its own abort path rather than being killed from outside, which would leave the device half-configured. A small scope guard clears the sink again on every exit, including exceptions, so a later run never calls into a stale lambda. The guard only clears the sink if this run set one. If the method ends with no device error but was cancelled, `error` becomes `kCancelledByUser`, and that sends it through the existing read-back branch. When a real device error is also present, it takes precedence. The default empty callback keeps current callers unchanged.

`ReadVariables` uses the existing `Cover` with post-read actions off to pick carrier commands. It records names nothing can read in `unread`, each once, and sends each chosen carrier once, in the order its first name appears. It stops at the first failing send and records the watch error. A name counts as `read` only if its own carrier succeeded, and duplicates in the request are collapsed. `commands` is the watch's counter delta.

Tests should pin down four things. A cancelled message yields the cancel error and read-back. The sink is gone after the run. `unread`, `read` and the early stop on a failed command behave as described. A shared carrier is sent only once.